When the dimmer is attached but will not open, the message always blames missing user permission or another program holding it. A user who does have permission, for example one whose service's device rules refuse the node, is pointed at the udev rule for nothing. The message should tell these two cases apart and give advice that fits each.

Today `UsbDimmer::OpenExclusively` returns kNotPermitted whenever `open_path` fails. `DimmerService::Carry` then turns that into "The dimmer is attached but could not be opened: " followed by the single `DeviceOpenHint()` text, which mixes the udev advice with "another program holds it". A busy device already has its own result, kInUse, and a sandboxed service refuses the open even when the node's permissions allow it. So the hint is often wrong. I'll check the node with `access(R_OK | W_OK)` after the open fails. A device cgroup refuses at open() and not at access(), so access tells node permissions apart from a sandbox. A vanished node (not EACCES) counts as permitted.

That gives a new kDenied result next to kNotPermitted. `DeviceOpenHint` takes the flag, so the service and the log share the text. Carry handles both results in one case and passes `opened == kDenied`. On Windows it always reports permitted. Tests pin chmod 0 (true when running as root), a nonexistent path, and each hint's key phrase. The existing failure-message test now uses `DeviceOpenHint(true)`.